The message log writes one JSON object per line, but any text that isn't valid UTF-8 is copied into it byte for byte. A file name in a legacy 8-bit code page, a truncated sequence or a stray continuation byte then makes the line invalid, and a strict JSON reader rejects it. Every log line should be valid JSON whatever bytes the message contains. Well-formed UTF-8, including four-byte characters, should stay readable as it is, and the offending bytes should still be recoverable from the line.

JsonEscape loops over each char. It escapes quotes, backslash and the usual short escapes, and turns other bytes below 0x20 into \u00XX. Every other byte is appended unchanged. The header comment says "UTF-8 passes through", and that holds, but so does everything that only looks like it: 0xE9 from a Latin-1 name, a lone 0x80, an overlong C0 AF, an encoded surrogate ED A0 80, or F4 90 80 80 past U+10FFFF. The output is then not valid UTF-8, so it isn't valid JSON text.

I'll stop treating the input as independent bytes and check each non-ASCII lead byte for a complete well-formed sequence, following the Unicode table. The leads allowed are C2–DF, E0–EF and F0–F4. The second byte is narrowed after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Every later byte must be 80–BF, and the sequence must fit in what is left of the input. A valid sequence is copied whole and the loop skips past it. A byte that fails is emitted as \u00XX, meaning the code point with the same value, like the control-character escape. I prefer that to U+FFFD, because the original byte can still be read back. So the loop becomes a while over a string_view that advances by the length consumed, and the snprintf escape moves into a shared helper. The header comment must now say that invalid bytes are escaped too.

The test pins down several things. Two-, three- and four-byte characters pass through unchanged. Each invalid case (stray continuation, cut-off sequence mid-string and at the very end, overlong, surrogate, past U+10FFFF, 0xFF, and Latin-1 é) is escaped byte by byte. A message logged through AppMessageBox reads back the same. Finally, python3 decoding the log file as strict UTF-8 and running json.loads on it should exit 0.